The impulse analysis command (the one that asks for a WAV file and derives resonator settings from it) can produce unusable settings when an extreme tuning map is loaded. With a map such as the Scale Workshop unit-test scale, some resonators sit at a tiny fraction of a hertz and others far above Nyquist. For those, the resulting Decay, Bright or Out values can be non-finite or outside 0 to 1. Analysing a real recording should always give every resonator finite settings within range, whatever tuning is active, so the program stays playable and saveable.

Today the test fixture handles the file dialog entirely inside `runCommand`. It writes a `zenity` shell script into the temporary directory with the given body, makes it executable, sets parameter 45 to 1 to start the impulse command, and returns the resulting program. `analyse` builds a `printf` body that prints a single path. `RefusedChoicesChangeNothing` writes out that same `printf` quoting by hand for each path it wants the dialog to return. Every existing test drives only the analysis command, so each one runs under whatever tuning the plugin starts with.

The failure I need to cover depends on the tuning. With a map whose resonators run from about 0.001 Hz to well above Nyquist, a low resonator has all its harmonics land in the lowest bins, and a high resonator has no bin at all. The analysis probably divides by an empty energy sum or takes a log of zero for those resonators, and that yields NaN or values out of range. The fix belongs in the analysis code and still needs a look there. Probably it needs to handle empty or degenerate bin sets and clamp the outputs. The test fixture first needs a way to load a tuning map through the same dialog.

Loading the map also goes through the dialog, by setting parameter 45 to 0 instead of 1. `runCommand` is tied to the value 1 and to returning the program, so it does not fit. I will split it. An `answerDialog` helper writes the script and nothing else, and `runCommand` calls it before setting the parameter. A static `choose` helper builds the `printf` body that picks one file. `analyse` then becomes `runCommand(choose(file))`, and the refused-choices loop can use `choose` for its four paths. The cancel case keeps its custom body. Sharing one place for the quoting means a later change to how the dialog answers cannot drift between tests.

The new test answers the dialog with the `.tun` file from the test data directory and sets parameter 45 to 0. It then records `before` and asserts that `tuningMapPath` equals the chosen map, so the test cannot pass without the map actually loading. After that it analyses `juce_guitar_amp.wav`. Taking `before` after the map loads matters, because `unchanged` compares whole program records. Recording it before the load would let a tuning-only change count as a successful analysis.

The test asserts three things. First, the analysis changes the program, so it does not just refuse the file. Second, for every one of `kNumCombs` resonators, Decay, Bright and Out are finite and lie between 0 and 1 inclusive. Third, any failure message names the resonator index and the bad value, which will help when tracking down whether it is the sub-hertz end or the above-Nyquist end that goes wrong. I check finiteness explicitly, because comparisons with NaN are false and the failure would otherwise be less direct.